The command-line tenant add and delete refusals are pasted together in English from fixed fragments, so translators cannot render them. Each of these messages should be one whole sentence that can be translated. Otherwise it mixes languages when the rest of the app is localized.

Today tenantAdd catches KeptHistoryRefusal and builds its message by appending " Give them to this new tenant with --take-over." to TenantText::keptHistory(e.id()). tenantDelete appends " Delete the tenant with --force." to the TenantPositionRefusal's message(). Both are plain string concatenation, so a translator never sees a complete sentence and cannot reorder the parts. The other ledger refusals are moving to Words::tr. The TenantText helpers are also moving out of line, probably so that they too go through translation.

Rather than keep composing from keptHistory, I write the add refusal as one tr string with %1 for the ID. It repeats keptHistory's wording but gives translators the full sentence. The delete message has to embed e.message(), which is already a finished sentence. So I wrap it as "%1 Delete the tenant with --force." with the space kept inside the source string. That needs the store/Words.h include. A test should pin the exact English text of both refusals and show that the ID and position text still land in place.